Saving the document store is slow and uses a lot of memory. Today the encoder builds a whole JSON tree for every document, dumps it to a string, and then the store copies that text into its data value. Finding one document in the stored array also means decoding every document in it. The goal is faster saves and cheaper lookups. The stored bytes must stay exactly as they are now, so existing stores read back unchanged.

The encoder currently builds an nlohmann ordered_json tree for each file and dumps it. To produce the store's data value, the code then has to convert that std::string into bytes. I plan to write straight into one reserved buffer, templated over std::string or platform::Bytes, with an encodeArrayData entry point. That entry point can also report each document's Span, its [begin, end) range in the text. The hard constraint is byte identity with the tree-based output: compact form, keys in field order, ascending keys for merged-range dictionaries, only '"', '\' and control characters escaped, and nlohmann's shortest-double formatting. I could keep nlohmann for encoding and copy its output, but that keeps both the tree allocation and the copy.

On the reading side I add scanArray. It makes one pass over strings and brackets and returns each element's span and uuid without decoding anything. It gives up on unbalanced text or unclosed strings, on a missing uuid or more than one, on escapes in the uuid or in an element's own keys, and on nesting deeper than kMaxScanDepth. It does not check anything further, so callers should use it only on text they know decodes.

Tests should compare against a checked-in fixture written by the earlier encoder. They should also compare against a reference tree encoder on random documents, and check that the encoder's spans equal the scanner's spans.